While the tool waits on the serial line, either for a reply or during a pause between two commands, the window freezes. Nothing repaints and queued work does not run until the wait ends. We want the window to keep being served during these waits, with user input excluded, and we want timer ticks that arrive mid-exchange held back until the exchange ends. Otherwise a tick's operation could put frames on the line between a request and its reply.

Today this file keeps two hooks under a mutex, an event pump and a progress step, and nothing else. A read on the line blocks until its deadline, and a plain sleep between commands is a bare sleep, so the user-interface thread does no work the whole time. I want a third hook, a quiet pump, that the startup code sets to process events while excluding user input. Unlike the other hooks, I record which thread installed it, and QuietPumpHere hands it back only to that thread. A worker thread's read or sleep then never runs Qt's loop from the wrong thread. SleepPumpingQuietly sleeps in slices, pumps between them, and returns at once when shutdown is requested.

Pumping opens a door to reentrancy. A timer tick could run its operation while an exchange is half done and interleave frames on the line. So I keep a thread_local depth counter that RAII LineWait objects bump. Because it is per thread, the tick handlers on the UI thread see only their own exchanges, and a worker's exchange never holds them. The window code checks LineWaitInProgress and defers the tick. The serial port also has to refuse reopening from inside its own Read and delay a Close until that Read unwinds. TimedRead should take one more look at the line after a pump, because a deadline can pass during the pump.

Tests should check several things. The quiet pump must be a no-op on a thread other than the one that installed it. The depth must be per thread. A sleep must return promptly on shutdown. A tick fired during a read must be held and then run once the read ends. Window tests need the pump installed in setup and cleared in teardown.